The dial tests are split in two and each leaves a gap. The instant test reads the clock once and checks only the sidereal dial's date, never its time. The sidereal test advances a fake clock by hand, so it would not notice a tick that reads the clock twice, and it checks neither the UTC nor the local dial. I want one test covering both concerns: two ticks a second apart, with the source possibly changed between them. It should check all three dials at the Berlin midnight instants and at the UTC+12 instant, with the sidereal times worked out by hand.

Right now `dialsAtAnInstant` builds a `SteppingClock` at one instant, makes a const `Fixture` and calls `controller->update()` once. It compares the `m_utc` and `m_local` dials in full, but only the `date` of `m_lst`. `siderealDial` is the other half. It uses a `FakeClock` starting at 1796594399 s, chooses a first source, updates, chooses a second source, calls `clock.advance(1s)`, updates again, and compares only `m_lst`. So the Berlin rows never pin the sidereal time, and the source-switching rows never pin the UTC or local dials.

The bigger weakness is in `siderealDial`. Because the fake clock moves only when the test advances it, a tick that read the clock more than once would get the same value each time and pass. The stepping clock reads a second later on every read, which is exactly what exposes a double read. That is the point the existing comment makes about date and hands being read apart. I want that protection on the two-tick test too.

So I'll fold both into `dialsAtAnInstant`. The data gains `first` and `second` source columns and an `lst` column, and `msecs` now means the instant of the second tick. The test starts the `SteppingClock` at `milliseconds(msecs) - 1s`, chooses `first`, updates, chooses `second`, and updates again. There is no manual advance, because the stepping clock supplies the second between the two reads. The `Fixture` can no longer be const, since `pane.choose` is called on it. At the end it compares all three dials in full. I prefer this to keeping two tests and switching `siderealDial` to the stepping clock, because that would still leave the Berlin rows without a sidereal time. One table also makes every row check the same things.

The expected sidereal values have to be worked out by hand from the IAU mean sidereal time plus the equation of the equinoxes, and I'll record them in the comment. For the Berlin instants that is 15:42:03.41 and 15:42:04.41, shown as 3:42:03 and 3:42:04. The last-second row, 1796597999999 ms, is the edge case. The milliseconds must be dropped, not rounded, or it would show midnight. The midnight row shows its sidereal dial on 12/7, the local date, while UTC is still 12/6. That moves the old "local date, whatever day UTC is in" note onto that row.

The UTC+12 instant carries the three source cases from the old sidereal test. Manual on both ticks rounds to the nearest second, 2:41:55. Manual then SiTech keeps the value from the first tick, 2:41:54. SiTech on both ticks leaves the dial at a default `ClockTime{}`. These three rows share the same `utc` and `local`, so I'll hoist those into locals, and put `manual` and `server` into short constants to keep the rows readable. The Berlin rows use manual on both ticks.

After this, `siderealDial` and its data function go away. `FakeClock` may then be unused in this file, which still needs a look before I decide whether anything else should be tidied. The test should pin the full UTC, local and sidereal readings at the second tick for every row. Together with the stepping clock, that catches a tick that reads the clock twice, milliseconds that get rounded, a sidereal time that is truncated rather than rounded, and a sidereal dial that moves under a server source or fails to hold its value when the position is lost.